The nominal measurement systems study computes Cohen's kappa and the symmetry test by building a full crosstabs table object. It includes the crosstabs header and carries fields it never uses: group names, the error flag and the transform message. The agreement statistics should rest on a plain count table that both the crosstabs procedure and the study can share. That way the study no longer depends on the crosstabs hypothesis code, and kappa and symmetry are defined in one place. Results must not change.

Today TCrossTab owns the layout itself: the C1Index and C2Index category vectors with their lengths, FreqArray, whose index 0 holds the margins and grand total, and the accessors I(), J(), N() and Count(). The result structs TCTKappa and TCTSymmetry are defined beside it, and so, probably, are GenerateKappa and SymmetryTest. The nominal study includes the crosstabs header only to fill such a table and call those two methods. Its SizeTable even resets StatError and the group names, which the study never reads.

I want to move the bare table and the agreement statistics into a stats/agreement header. That header gets a TCountTable holding the indices, lengths and frequency array with the same accessors, plus free functions CohenKappa and SymmetryOf that return TCohenKappa and TSymmetryTest. TCrossTab then derives publicly from TCountTable. Existing callers that reach FreqArray, C1Index or I() keep compiling unchanged, and TCTKappa and TCTSymmetry become aliases so crosstabs code and reports still use their old names. I prefer inheritance to a member table because the crosstabs code reads these fields everywhere. The study switches to TCountTable throughout: SizeTable, the fill helpers, RowOfJoint, KappaRowOfTable, TwoRaterKappa, the TStudy member and the forward declaration, which changes from class to struct. SizeTable drops the lines that touched the crosstabs-only fields.

The kappa case that matches only values present on both sides, and the symmetry case with its binomial pair p and the symmetric-table result, belong in tests of the new functions. The crosstabs test file loses those cases, so they need a home in a test for stats/agreement with the same expected values. The study's tests only swap their table type and must still pass, including the 2 x 2 sign-test p and the no-pair case, which gives a missing value.